Some lines in the CLI command sources, such as the storm command's signature and its csv-output check, run past the column limit. Others wrap where they would fit on one line. The code should follow one consistent clang-format style so diffs stay clean and reviews stay readable.

In the storm command file, the runStormCommand definition is one long line. So is the condition that writes the csv file through writeOutput with stormCsvFile. The swmm check just below already breaks after the && and indents the second operand. I'm not changing any behaviour. The early return of ExitCode::NoResult and the order in which the files are written before the table stay exactly as they are.

This is probably a formatter pass over the whole CLI, not a hand edit to one file. That means the header declaration of runStormCommand has to be rewrapped to match. The curve, tool and detail commands get the same treatment, and short one-line bodies like isToolCommand are collapsed. I'll run clang-format with the project config rather than fixing lines one by one, so the layout is reproducible. No test can pin down formatting. The existing CLI tests should still pass unchanged, and a format check in CI would keep the style from drifting.